The half-close test, where the last line is answered and the session then ends, passes even when end-of-stream handling is broken: the session's client wait limit could end it within the test's read anyway. The test should prove that only end-of-stream closes the session.

The test runs on the default ServicePipeTest fixture, so the session is probably built with default SessionLimits. If that default wait for a client is short enough to run out during the test's read, the session can close because its limit expired and not because the client half-closed. The test then passes whether or not the service treats end-of-stream as the end of the session, so it does not pin down the behaviour its name claims.

I'd rather not change the service's defaults, because other tests probably rely on them. Instead I'll add a small derived fixture that passes SessionLimits{10min, 64} to the ServicePipeTest constructor and move this one test onto it. That assumes the base fixture accepts limits, which still needs a check. Ten minutes is far longer than any read timeout, so the session must end from the half-close or the test fails. The 64 is probably a line-length or buffer limit; it only needs to be comfortably above the test's line.